The file/folder picker dialog gives screen readers nothing useful. They should see it as a dialog, named by its title ("Import file" for example), with the line under the title ("Please select the file to import") read as its description. This should hold in both file mode and folder mode, so blind users know what they are being asked to pick.

Today CPickerDialog shows its title and prompt, set through SetTitles, only as visible header text. When an assistive tool asks QAccessible::queryAccessibleInterface for the dialog, it probably gets a plain widget with no role and no name, so the header never gets read out. The same gap probably exists on the settings pages and the question boxes, and those are being handled alongside. So the fix most likely belongs in shared code that runs when a screen is prepared, not in the picker alone. That code needs to set the accessible role to Dialog, copy the caption into the Name and copy the heading into the Description, so every screen with a header gets this from one place.

The test should build the picker in kPickFile and in kPickFolder and call SetTitles, SetInitialFolder and Prepare. It should then check the role, the Name and the Description. Folder mode builds a different set of controls, so the announcement must not depend on the mode. That is why each mode runs under its own SCOPED_TRACE.